Writing single cells through the C interface is much slower than reading them, because every write takes the full guarded call even when the level is already open in memory. Cell writes should get the same fast in-memory path as reads, without changing the values written, including when the layer blends old and new values.

Today CTiledLayer builds openLevelView_ in OpenLevelOn from the level's refs, grid, level number and type_, and only when the grid is Addressable. The C entry points use that view for the three per-cell reads. _hxSetCell always goes through Guarded into DemBaseAI::SetCell. To let _hxSetCell try h->RecentLevelView(...)->Write first and fall back to an out-of-line SetCellFull, the view needs to know how the layer combines a written value with the old one. Otherwise a fast write would skip the blending that SetLayerOperParam configures.

So I give the view the layer's blend() when it is constructed in OpenLevelOn. SetLayerOperParam can change blend mode and weights while a level stays open, so it also refreshes openLevelView_.blend. Write should probably return false whenever it can't handle a cell, for example when the tile isn't resident, so the full call still covers it. One thing still needs a look: set_compress is reset in SetLayerOperParam, so I should check whether compressed tiles must also refuse the fast write. A test should write through _hxSetCell under blending, change the oper params mid-session, and compare the results with those of the full SetCell path.